The folder-change code doesn't match the project's formatting rules. Several short statements are wrapped across lines even though they fit within the column limit: a one-line helper body, single-statement `if` guards, and a progress-event call. This matches an ongoing clean-up across the codebase, where other files also don't match what the formatter produces. The file should read the way the formatter lays it out, with no change in behaviour, so later diffs stay small and reviews focus on real edits rather than whitespace.

The function `entry_exists` wraps its single return statement in a three-line body. Two guard `if`s put their single statement on the next line. In `move_installation`, one rejects an unusable non-default game root with `kGameFolderUnavailable`, and another calls `copy_version` only when a manifest exists. The `emit_progress_quietly` call splits its `InstallProgress` initializer across lines in a way the formatter would not choose. The column limit is probably around 120, since the joined lines land just under it. The formatter keeps short functions and short `if` bodies on one line when they fit. That explains these spots.

I will just apply the formatter's output instead of hand-tuning a different wrapping, because the other files in this sweep get the same mechanical treatment. The progress call is the one place where the layout changes shape rather than just joining. The formatter breaks after `events,` and keeps the whole initializer on the continuation line. I accept that as it comes. Nothing semantic moves. The condition comparing `root` against `work.data_dir / "library"`, the order of checks, the error constants and the progress fields (phase, zeros, total, message) all stay as they are.

Since this is whitespace only, no new test is needed. The existing tests for moving an installation should pass unchanged. The useful check is that a formatter run with the project config reports no further diffs for this file. That run does not show how the `VORLEN_TRY` macro inside a one-line `if` expands, but it expands the same way because macro use in an unbraced `if` is unaffected by line joining.